When an amount such as "1e999mM" is given and its number overflows a double, the refusal says "not an amount in M, mM, uM, nM", which misleads users. The message should say the number lies beyond the range of numbers, both on the command line and in requests.

Today, when ParseAmount returns nothing, both callers, the command-line Amount and the request Amount, build the same message: "not an amount in" plus the units plus the quoted text. That message is also given when the text is a well-formed amount whose number simply overflows. I want one shared helper, AmountProblem, that both callers use. It trims the text and takes the leading run of digits, signs, dots and e/E as the number. If that run is non-empty and BeyondRange says it is out of range, the helper returns a "lies beyond the range of numbers (about 1.8e308)" message. Otherwise it returns the old wording.

Putting the check in one helper keeps the two callers consistent and matches the wording NumberOrUsage now uses. An edge case: text with no leading number, like "abc", still gets the old message. A test should check that "1e999mM" gives the range message through both paths, that "abc" keeps the old text, and that an ordinary bad unit is unchanged.